On a high-density screen, lecture text looks soft, as if it had been drawn at half the resolution and stretched. The same frame painted straight into an image at the full device size is sharp. Text should be drawn at the screen's real device resolution, just as formulas already are, so the two outputs match apart from edges that round to a neighbouring pixel. Text and formulas are both kept as pre-drawn images for speed, but each does it its own way. They should share one behaviour so that fixes like this one apply to both.

This file keeps formulas as images in a per-registry QCache. The cache is capped at 64 * 1024 KiB, with cost counted in KiB. Its local drawCached only works on a raster paint engine whose world transform is at most a translation. It maps the target into device pixels using devicePixelRatioF, snaps the sub-pixel offset to quarters, and draws the SVG into an image of that device size. It tags the image with the ratio and keys it on resource, device size and offset. It then draws the image with the transform reset. When the image would be empty, would exceed 16M pixels, or is too large to go into the cache, it returns false, and drawFormula falls back to rendering the SVG directly. Formulas therefore already come out at full device resolution.

Text works differently. Its cache is a QHash capped at 128 MiB that is cleared whenever it overflows. Image width and height come from r.width() * ctx.v.scale, and the fractional offsets are in eighths. The device pixel ratio never enters. On a screen at two device pixels per pixel, the text image is built at logical size and stretched on the way out, which is the blur. Fixing only the text path would leave two caches with different keys, offset steps and eviction rules, and the next DPR or transform problem would need fixing twice.

So I am moving the raster logic that already works for formulas into a shared helper in a new image_cache header. It will be called drawCached, and it takes the painter, a caller key, the target rectangle in painter coordinates, and a callback that paints into a given painter and area. The helper adds the device size and offset to the key itself, so callers pass only what decides the content. For a formula that is a->resource. For text it is the string, font, colour, flags and box size. The scale and the eighth-pixel offsets that the text key used to carry can go, because the helper derives them from the device. The text side can then also drop its QHash include, and this file its QCache include.

The formula callback has to set Antialiasing on the painter it receives before calling svg->render, since the image painter starts with default hints. It captures svg by pointer. That is fine because, as far as I can tell, the renderer lives in the registry's unique_ptr map for the life of the program. drawFormula keeps its existing fallback: when the helper declines, it renders directly with antialiasing as it does now.

Edge cases to keep are the rotation or scale transform, non-raster engines, empty or oversized images, and an insert that fails because one image is bigger than the whole cache. All of these must return false rather than draw nothing. The old text path simply returned for boxes over 16384 pixels on a side, so whether text still needs its own direct fallback in those cases needs a look on the text side.

The test should paint the same lecture frame twice. One copy is a plain 2048 × 1536 image from renderImage. The other is a 2048 × 1536 image with devicePixelRatio 2, painted through paintScreen as a 1024 × 768 screen. It then counts pixels whose summed RGB difference is over 60 and requires fewer than 1/200 of all pixels to differ. That tolerance allows edges that round to another device pixel, but it catches text that has been upscaled.